Every text key in a map currently gets a series of its own, even though most keys are short. That costs memory for each key, and a key series can be reached from outside the map. If that string is changed, the key changes under its stored hash. Short keys should take less memory. Keys the map hands out through find, words-of and foreach must be independent copies, and molding and serializing must keep working.

Right now prepare_key copies a string-like key from its head into a fresh series, and the entry block stores that series cell. key_as_word hands the stored cell back as it is, with set-words turned into words. So the series given by words-of or find is the very series the map hashed. Changing it silently corrupts the table. Mold, the JSON writer and the serializer read the entry block's cells directly.

I'll keep short Latin-1 text (up to kKeyTextMax, 12 characters) inline in the key cell under an internal kKeyTextType, with the original text type recorded in the header. Interning would still allocate a series per key, so inline storage fits better. Longer or non-Latin-1 keys remain series. Everything that reads keys has to convert them. key_value turns an inline key into a new string of its type, and key_copy also copies series keys on the way out. Mold, the writer and the serializer must go through key_value. locate has to fold case by key_type, and hashing and equality need to recognise inline keys, with OP_SAME matching only another inline key. Tests should cover round-tripping a 12-character key and a 13-character one, non-Latin-1 keys, case-insensitive find, and that mutating a key from words-of leaves the map unchanged.